The test that checks a stalled sink streaming thread never shortens a file uses the same 300 ms stall both before the file's first samples and before its last. The early stall does not behave like the late one, because the stream's clock already runs before the first samples. Each position needs a stall length that fits its own timing, so both cases check whole playback correctly.

Right now stalledStreamHeardWhole takes only the position of the stall from its data rows, and both rows build a SinkStall of 300 ms. That fits the late stall, FileMs - 1, where the stream runs dry and what follows must not fall behind what the server has already played. The early stall, at 0.0, is different. The stream's clock starts when the stream is made, before any samples arrive, so a stall there makes the file sound later by about twice the stall. With 300 ms the entry probably no longer stays within a call's gap, so the test would be failing on a timing limit rather than checking that the file plays whole.

I add an int stallMs column and have the test fetch it and pass it to SinkStall. The late row keeps 300 and the early row gets 100, short enough that twice the delay stays inside the gap. I don't loosen the gap limit itself, because that would weaken every other check that relies on it. I also put the late row first and rewrite the comment so it explains the doubled delay and why the early stall must be short. Both rows should still show that each file is heard whole and in order.